The tiling count and the pour count each carry their own copy of the same machinery for a parallel or partitioned count. Each has per-thread progress tallies in their own cache lines and a counter of calls above the cut. Each has the two walks to the cut, one to pick a depth and one to keep this part's pieces, plus the code that sums the tallies for the progress line and the total. The copies have already drifted: one uses signed counters, the other unsigned. I want this shared bookkeeping to live in one place, so that both counts behave identically and a future count gets it for free, with results and progress unchanged.

Today count_tilings clears its own static array of WorkerTally, an alignas(64) struct holding atomic calls and tilings, and clears calls_above_cut. It then computes least from parts or jobs and calls cut_depth with keeping false. It walks pieces_at once more with keeping true and kept_part/kept_parts set, tallying calls_walked, and stores that into calls_above_cut. After share_out it sums the tilings. tilings_counted_so_far walks the same array for the progress line. The pour count has nearly the same code with int64 fields named solutions and a publish_every of 4096 instead of 1024. It is duplication, and the signedness already differs.

I'll move it into the workers module, since share_out and cut_depth already live there. The header gets WorkerTally with neutral fields calls and found, both uint64, and a global worker_tallies[max_workers]. It also gets clear_tallies, tallies_so_far and found_in_tallies, plus cut_tree, which replaces cut_depth. cut_tree takes jobs, part, parts and the pieces_at callback. It computes least the same way and finds the depth with keeping false, breaking when there are enough pieces or nothing lies deeper. Then it walks once more with keeping on. The walkers then ask keep_piece(pieces_met) and call call_above_cut() instead of reading file statics. piece_in_part goes away and its test, piece % parts == part - 1, moves into keep_piece unchanged.

I considered leaving cut_depth and having each count do the second walk itself. That keeps the keeping/kept_part state in every file, and that state is exactly what was duplicated. Letting cut_tree own the state, with keep_piece and call_above_cut reading it, means a count's walker only reports events. The callback stays a plain function pointer, so the walkers keep their file-static state as before.

call_above_cut needs care. Before, calls_walked was a plain counter copied into the atomic once at the end, so the progress line saw nothing above the cut until the walk finished. Now the count goes straight into the atomic, but only while keeping is true, so the depth search adds nothing. The walk is single-threaded while the progress line reads from another thread. A relaxed load-plus-store is enough there and avoids a locked fetch_add. I'll note that only the walk's thread writes it.

Other changes follow. publish in the tiling file writes found instead of tilings, and count_piece points tally_here at worker_tallies[worker]. The pour count switches to the shared struct, so its PourWalk counters, budget and publish_every become uint64. I still need to check how the pour budget is compared and decremented with that type, and to make sure no other code calls cut_depth or piece_in_part. The `<atomic>` include moves to the header and leaves both count files. Both counts now share one tally array. That is fine as long as only one count runs at a time, which is probably the case since both used file statics.

Tests should pin down three things. Counts for several boards stay the same with jobs set to 1 and to several. The sums over all part numbers for a given parts still equal the whole count, which covers keep_piece's part - 1 indexing. tilings_counted_so_far after a run reports the same total as the returned count, with calls including those above the cut and excluding the depth-search walks. The pour count's totals and depth lists should match as before.